The spotDL tools folder is global state today: a static path that tests swap through a process-wide override. Every user of the downloader and loudness measurement shares that one setting. Each runner and each loudness service should be given its own tools folder, so that tests and callers can point at different folders without touching shared state.

Right now `toolsFolder()` returns a replaced path from a function-local static, or else the program folder plus "spotdl". `tool`, `ffmpegPath`, `available` and `unsafeReason` all read it implicitly. That is why tests need `setToolsFolder` and have to remember to reset it afterwards. I could keep the static and only tidy up the reset. Instead I'm removing it: the folder becomes a parameter of the static helpers and a member of `SpotdlRunner` set in its constructor. `LoudnessService` gets the folder the same way. `unsafeReason(toolsFolder)` must check the passed folder, the spotdl tool inside it and ffmpeg inside it, keeping the same other-writable test on each path.

Inside `download`, I take one copy of `m_toolsFolder` and use it for the availability check, the error message, the environment, the program and the ffmpeg argument, so one run uses one folder throughout. Every construction site of the runner and the service probably still needs a look so it passes `programToolsFolder()`. Tests should pin down that `available` follows the folder it is given, and that an other-writable folder or tool counts as absent.